A window that is disabled, such as the main window while it is locked or while a child dialog is open, still reacts to the mouse and the keyboard. Clicking, double-clicking, scrolling or typing on its controls can still send requests to a DVR, open menus or windows, or change the grid's selected screen. A disabled window, and every window inside it, should ignore all such input.

WndEventBridge::Translate turns every Qt event it filters into a Windows-style MSG for the CWnd and dispatches it. It never checks whether the target is enabled. So mouse moves, button presses and releases, double clicks, wheel turns, key presses and Leave still reach the window procedure of a disabled window. Qt's own enabled state isn't enough, because the bridge sits in front of it as an event filter. I'll add a guard at the top of Translate: when the event is one of those input types and input is not enabled, return false without building a MSG, and let Qt handle the event as it normally would.

For the enabled check I use QWidget::isEnabled, since it is already false when any ancestor is disabled. That covers windows nested inside a locked window without walking the parents myself. The watched object may not be the window's own widget, for example the viewport of a scrolling control, so I test both: the watched object when it is a QWidget, and wnd->GetWidget() when it exists.

The tests should lock the main window and also open a child dialog over it. Then they should poke every kind of control with moves, clicks, a double click, a right click, a wheel turn and keys. They should check that no DVR request other than keep-alives is sent, that no new top-level window or menu appears, that the grid keeps its selected screen, and that the program keeps running.